A recording today runs into one file until it fills or the user presses Stop. Users want two things. They want to break a long recording into consecutive files on demand, or by a rule, with no frames lost or repeated at the join. They also want a recording to end by itself after a set length, such as a timer, with everything up to that point kept.

The capture worker already moves on to another file without a gap when the current one fills. writeHeld appends held blocks up to the file's room, calls completeFullFile when isFull, and then continues in whatever continueInto hands it. A split on demand can reuse that path. splitNow first takes what has arrived, so the cut falls after the last whole block, and then completes the file as if it were full. It does nothing when listening only, when no file is open, when capture has already failed, or when the file holds no sound yet, because an empty part is pointless. If completing fails, the recording is abandoned and the reason is returned, so the session can raise it.

For the length limit I count frames written across all files. I take the count from the change in dataSize divided by blockAlign rather than from the bytes requested. takeWithinLimit trims each write to the frames left. endAtLimit runs when nothing is left or the count reaches the limit. It drops what is held, releases the stream, and emits limitReached only once. The limit has to pass through the media session and the player to the worker before capture starts.

Tests should pin down four things. Frames are continuous across a split. An empty file is not split. The total frames stop exactly at the limit, even when the limit falls inside a block or at a file boundary. And limitReached fires only once.